In the XML layer source, the "Start-up" section banner sits above the helpers that convert local file paths to file URLs and back, so those helpers appear to belong to start-up code. The banners should label each group correctly, which makes the file easier to navigate.

Right now the "Start-up" banner comes directly before XmlFileUrl, and XmlLocalPathOfUrl follows under it. Neither function does any start-up work. One builds a file URL from a path. The other unescapes a URL with xmlURIUnescapeString and decodes it back into a local path with QFile::decodeName. The real start-up code begins later, at XmlLayerStartup. Anyone reading or searching by section is sent to the wrong place. I'm also touching related import code elsewhere, which brings this file into view.

The fix is only to the comments. I retitle the existing banner "Local file URLs" so it covers the two URL helpers. Then I put a new "Start-up" banner, in the same dashed style, right before XmlLayerStartup. I don't move any functions, because their order is already fine and only the labels are wrong. No code changes, so behaviour stays the same and no test needs to pin anything down. The build should simply keep passing.